The status page still depends on the main window for its own set-up. The main window greys out the four power-supply status boxes for it at start-up, and it has to be wired by hand into the panel link, the zone map and the status poll. When a panel reports that it has no wireless receiver, the wireless tab disappears from the status page, but a window still showing the wireless page stays there, with nothing to program. The status page should handle its own start-up state and its session wiring. In that no-receiver case it should bring the user back to the status page's zones.

Today TfrmStatus::InitFrame ends by loading the stored poll interval. Nothing there greys out the power-supply boxes; the main window does it after start-up, with a regular-expression search for grbPower1Status to grbPower4Status under frmStatus. The main window is being reorganised so that pages register first, menus are built from each page's placement, and each page takes a PanelSession. The power-box step belongs to the status page. So I add a final step to InitFrame that loops k from 1 to 4, finds each grbPower%1Status by name, and disables the box and every QWidget inside it. The main window's loop can then go.

For the session, I give the status page a setSession(PanelSession*). It takes the link, reads the zone map from the session, offers its btnGetStatusClick as the session's status poll, and connects wirelessReceiverReported to the session's reportWirelessReceiver. Routing through the session fits the pattern the page guide now describes, and TfrmDownload already follows it. It also keeps the pages from holding direct callbacks to each other.

showStatus currently acts on a receiver report only when peripheralsShown is unset or returns true. I keep that callback when it is set. When it is not set, I ask directory() whether the nvbGroupPeripherals navigation group is shown. With no directory at all, I treat the group as shown, as before. Then the new behaviour: if the panel reports no receiver and the directory says frmWireless is the page on screen, I call showZonesTab and emit showRequested, so the window switches to the status page's zones. The step only runs when a directory exists. It only runs when the report is false and the group is shown. A window on any other page stays where it is.

The placement also moves to designated initializers. It adds the navigation caption str::NavItemStatus and leaves the menu item out, since the status page has no main-menu entry. The old literal passed an empty QString there. The menu loop skips entries with no name, so that still works.

Tests should check that after InitFrame all four power boxes and their children are disabled. A no-receiver report while the wireless page is showing should hide tabWiPer and emit wirelessReceiverReported(false). It should also select the zones tab and emit showRequested. If another page is showing, it should do neither of the last two. Finally, with the peripherals group hidden, a report should leave tabWiPer alone and emit nothing.